WM_PAINT handlers across the UI call BeginPaint and EndPaint by hand. An early return or a new exit path can skip EndPaint and leave the paint cycle open. Every paint handler, this strip painter included, should end its paint cycle automatically on every path.

In OnPaint for the strip, the code declares a PAINTSTRUCT, calls BeginPaint, draws a separator line with a UniquePen and each visible slot through DrawSlot, and then calls EndPaint at the bottom. The pen is already owned by a RAII wrapper, but the paint cycle itself is not. Any future early return between BeginPaint and EndPaint would leave EndPaint unmatched. I am adding a scoped PaintDC wrapper in the GDI handle header and switching every WM_PAINT site to it, so this file changes along with the others. PaintDC calls BeginPaint in its constructor and EndPaint in its destructor.

Here I bind the HDC from paint.Get() to a local named dc, so the drawing body reads as before. Destruction order matters. The pen is declared after paint, so it is destroyed first and EndPaint runs last, which reverses the old order. The skinned frame needs fErase, which PaintDC exposes through Erase(). This handler does not use it. For a test I would check that exactly one EndPaint follows each BeginPaint and that the drawn output is unchanged.